Saving a scene as OBJ currently writes the .obj file under its final name before its .mtl file and textures exist. If writing the materials or any texture then fails, the save reports an error, but a .obj that looks finished is left behind. It points at materials and images that are missing or stale. The OBJ file should appear under its name only after everything it refers to has been written, so a failed save never leaves a plausible-looking scene file. The PBRT saver has the same problem. Both should behave the same way.

Today `save_obj_scene_files` builds the OBJ text and the MTL text in memory. It calls `save_text` on the OBJ filename, then `save_text` on `mtl_filename`, then `save_scene_textures`. Each step returns false on failure. A failure in the MTL becomes `filename + ": error in " + inner`. By the time either of the last two steps fails, the OBJ is already on disk under the requested name, so the caller gets an error but the directory holds a scene file that references assets that were never written.

The obvious fix is to move the OBJ `save_text` to the very end, after the materials and textures. I prefer a two-step approach instead. I want the OBJ text written out at the same point as now, so disk errors on the main file still surface first. It should go under a provisional name and only be published to `filename` once the MTL and textures have succeeded. This also protects against a partially written OBJ under the real name. The PBRT saver needs exactly the same treatment for its scene text around its per-shape meshes and textures. So the pending-write and publish pair should live in the shared scene-files code, not be improvised in each saver. A failed publish must itself return false with a message in `error`. I still need to check what happens to the provisional file when an intermediate step fails; ideally it is cleaned up when the pending handle goes away.

Progress reporting stays as it is: "save scene" at 1 of `total` after the MTL, then the texture steps. The MTL error message keeps its current form. The MTL file is still written directly under its name. It is only referenced by the OBJ, so an orphan MTL after a later texture failure is less misleading than an orphan OBJ.

While I am in this file, the face, line and point emission duplicates what the OBJ shape writer does. That covers the running 1-based `obj_offsets`, `append_vertex` with its `p/t/n` forms, quads whose `w == z` written as triangles, and face-varying `quadspos` with optional `quadstexcoord`/`quadsnorm`. I will move it into a shared helper that both call. The scene-specific choices are passed in: texcoords and normals present, plus a mode flag. The integer `append` overload then has no users and goes away, and the float one delegates to a shared float formatter. The includes change to match: `charconv` and `json_scene.h` drop out, and `scene/shape.h` and `support/format.h` come in.

For the face-varying branch, the old code decided texcoord/normal presence from `quadstexcoord`/`quadsnorm`, not from `texcoords`/`normals`. I need to make sure the shared helper still looks at the face-varying index arrays when `quadspos` is non-empty, not only at the flags I pass. Otherwise face-varying shapes would lose or misreport their `vt`/`vn` references. The offset bookkeeping after each instance (`base.positions` and friends) stays in `append_instance`.

Tests should pin down two things. First, if a texture cannot be written, or the MTL cannot be written, the save returns false and no file exists at the OBJ filename. The same holds for PBRT. Second, on success the OBJ output is unchanged from before. That means the same vertex offsets across several instances, the `f` lines with and without `/t/n`, quads collapsing to triangles when the last two corners match, `l` and `p` records, and face-varying quads with and without texcoords and normals. A successful save should also leave no provisional file behind.